The list of main-window controls that the engine reaches is written out by hand several times over. The interface declares it, the desktop window declares and defines it, and the in-memory test form defines it and repeats it again in AllControls. Adding, renaming or reordering a control means editing every copy in step, and a missed copy only shows up as a compile error or, worse, as a control quietly left out of AllControls. The set of controls should be stated once so the interface and both implementations cannot drift apart. Behaviour must stay the same.

Today Form_main has a macro, PELLUCOR_MEMBER(Type, name), that writes an accessor returning a_->name. It is invoked 27 times by hand, once per control from Text_url1 through Command_Cancel. MemoryForm has the same block pointing at impl_->name, plus a literal AllControls list of the same 27 addresses. The header for Form_main repeats the names as override declarations, and MainForm repeats them as pure virtuals. That makes at least five parallel copies, and their order and kinds have to agree. The root issue is that nothing ties them together.

The fix I want is an X-macro: one list of X(kind, name) entries next to MainForm in the header, expanded wherever the names are needed. The header gains helpers for the pure-virtual declaration and the override declaration. Here in Form_main's source file I keep the local PELLUCOR_MEMBER, since only it knows about a_. I rename its first parameter from Type to Kind to match the list's wording, and expand the list with it instead of spelling out 27 calls. MemoryForm does the same, and its AllControls becomes an expansion that takes each address, with the trailing comma inside the helper. The alternative would be a registration table at runtime or a tuple of members. Both would change the structs' shape or add indirection for no gain, while the macro keeps the accessors plain virtual functions with the same signatures.

The list is an exact copy of the old sequence and kinds, so the generated accessors are the same. The per-group comments and index meanings that lived in the interface move into a single comment there. Form_main::AllControls stays as it is for now; it probably deserves the same treatment later and needs a look. A test should check that AllControls on MemoryForm returns 27 distinct pointers, in list order, each equal to the matching accessor's address.